The commands of meter-logger each report errors in their own way. Some return a message string in a variant, some return an optional and set an exit status through an out-parameter, and some print the error and return a status straight away. planRecording, which works out which file each port's readings go to, gives back a bare message for every rejected --output or --port combination. That message carries no exit status, so each caller has to decide the status on its own. Every refusal should come back in the one shared result form that says it is a wrong call, with the message text unchanged.

At present planRecording returns std::variant<RecordPlan, QString>, and every refusal is a plain QString. That covers a missing --port, an unknown format, several ports writing to one plain file, {date} or {month} in the folder part, a port name that doesn't parse, and two ports whose paths collide. A caller has to check which alternative it got and then pick a usage-error status by itself. Other commands are moving to Result<T> and wrongCall. MeterConnection::portFrom now returns Result<PortName>, runOnMeter hands failures to line.fail, and parameterArgument returns Result<double>. planRecording is the odd one out.

I'll change the return type to Result<RecordPlan> and wrap each message in wrongCall, which comes from cli/CommandLine.h, so I include that header. I could instead keep the variant and turn the string into a failure at the call site. That would leave the knowledge that these are usage errors with the caller, which is what this rework is trying to stop. The texts stay word for word the same, including "\"%1\" is no port: COM1 to COM8 or a device path". That one differs slightly from portFrom's "give COM1…" wording, and I leave it as it is. The checks and the order they run in do not change. A successful plan still comes back as the value.

The caller of planRecording, probably the record command, has to switch from std::get or holds_alternative to testing the Result and passing failure() to line.fail. The header declaration also needs updating. The table-driven files test in the command-line test is moving out of that test, so the new test should pin down the same cases. It should check that each rejected case is a wrong call with exactly the old message, and that the paths planned for valid patterns are unchanged, {port} substitution with base names included.